The 3D grid relief is drawn in two places, on screen and in print, and each fills the "Head" cell of the table on its own. They disagree. The screen view does not recognise a "Head" cell that has spaces around it, while print does. Print writes the neighbours' mean into that cell but does not align it like the other numbers, while the screen view does. A grid can therefore look different on paper than on screen. Both should find the head cell, fill it and align it the same way, so that the view and the printout match.

Print_3DG currently walks the whole table itself. It finds each cell whose trimmed text is "Head", ignoring case, and averages whichever of its left, right, upper and lower neighbours exist, reading each one through Leading_Number. It writes that mean back in the depth format and records the last such cell as Page.Head_Col and Page.Head_Row. The 3D view window has its own Fill_Head_Cells that does almost the same thing, with two differences. Its Is_Head_Text compares the untrimmed text, and it sets the cell's alignment to right and vertically centred after filling it. Two private copies of one rule have drifted apart, and that drift is the whole cause of the mismatch.

Rather than patching either copy to match the other, I'll move a single Fill_Head_Cells next to Fill_GridC in the grid table code. That is where the table's contents come from, so it is the natural owner of how a head cell reads. The shared version returns a small Table_Head_Cell holding a row and a column, counted from 1, with {0, 0} meaning no head. It trims the text before comparing and applies the right alignment. Print_3DG then shrinks to one call plus copying Col and Row into the page. Its local Is_Head_Text and Cell_Value go away, and so does the common/numbers.h include, because this file no longer calls Leading_Number. The view drops its copy and its Head_Cell struct and uses the shared type. The header needs <string> for the depth-format parameter.

The edge cases keep their current meaning. A head cell on an edge or in a corner averages only the neighbours inside the table. A table with no head leaves the page's head at 0, as the zero-initialised fields did before. With several "Head" cells, each one is filled and the last in row-major order becomes the head. A neighbour that is itself still "Head" probably reads as 0 through Leading_Number. A neighbour that was already filled contributes its mean, which depends on scan order and is unchanged here. One thing does change on purpose: the printout now right-aligns the filled cell.

A test should give a table a " head " cell with known numeric neighbours. It should check that the text becomes the formatted mean, that the alignment is right and vertically centred, and that the returned row and column are correct. It should also cover a corner head with two neighbours, and a table without any head, which must return {0, 0}.